When writing an XML document fails, for example because the disk is full or the path is not writable, the error the user sees is only a generic "No se pudo escribir el documento XML" with Qt's error string. That string often fails to say what the system actually reported. The message should give the operating system's real cause and match the wording used for other file write failures in the program.

Today XmlWriter reports a write failure in two places. One is check(), which runs after each libxml2 text-writer call. The other is cerrar(), which runs after the final flush. Both build the message inline and append file_.errorString(). The real OS cause is lost. The escribir callback that libxml2 calls only sets fallo_ when QFile::write comes up short. By the time check() throws, errno may have been overwritten by other calls. QFile's errorString is often vague.

I will clear errno before the write in escribir and store it in a new errno_ member when the write falls short. In cerrar() I clear errno before file_.flush(). I prefer the saved errno_ when an earlier write failed, and otherwise use the errno left by the flush. Both throw sites then build their text with the shared helper textoFalloEscritura from store/FileErrors.h, passing the path, the errno and the Qt error string. Other code includes that header too, so wording stays the same across the program. The helper has to cope with errno being 0, where the Qt string is the only detail. A test should force a short write, for instance with a full device or a closed file. It should check that the message carries the path and a system-specific cause, and that a failure seen only at flush is still reported.